Start/stop highlighting rebuilds its 256-entry table of start-key first characters every time a paragraph is highlighted, even though the key list rarely changes. This is wasted work on every paragraph. The table should be computed once, when the key list is prepared, and reused for every paragraph.

Right now HighlightParagraphStartStop loops over every start/stop key on each call. For each key with a non-empty start it marks the key's first character in a local bool array, and also marks the lowercase form when the key ignores case and the character is an uppercase ASCII letter. The scan then skips text positions whose character isn't marked. Nothing in that table depends on the paragraph, only on the keys. So it belongs in TStartStopKeyList::Prepare, which already walks the keys to set FNeedsUpper and the whole-word flags. I'll keep it as a member array that the highlighter queries through an inline CanStartKey accessor.

Prepare may run more than once after keys are cleared or edited, so it has to reset the array before marking. Otherwise first characters from removed keys would linger. Keys with StartLength 0 must be skipped, as they are now. The char must be cast to unsigned char before indexing, so high-bit bytes don't go negative. Lowercase is reached by adding 32, matching the current code. The result is only valid after preparation, the same contract NeedsUpperCopy already documents, so I should check that highlighting only runs on a prepared list. A test should prepare a list holding a case-insensitive key starting with an uppercase letter and a case-sensitive one. It should check that CanStartKey accepts both cases for the first key and only the exact character for the second. It should also check that a second Prepare after ClearKeys drops the old characters.